A sweep can only be described through the command-line option texts that vantel-gen parses. Each file's settings come back as another set of those options. The step that makes one file and its manifest lines is buried inside the whole-sweep runner. So the Python module, and any process that should make just some of a sweep's files, cannot drive a sweep without imitating the command line. A file that finished but whose maker died before reporting also cannot get its manifest lines. I want sweeps planned from a typed request, with each file makeable and reportable on its own.

Today `SweepPlan` carries a `GenOptions` base, the output folder, and one vector of optional strings per axis: messages, speeds, tones, S/N values, and an array of band-option lists. `planSweep` takes `GenOptions` and does the list expansion itself. That covers the preset splitting, the numeric `expandValues`, and the check that refuses a value given twice. `fileOptions(plan, index)` hands back a full `GenOptions` for one file, "exactly as a single run would take them". The Python layer probably has to build option texts just to reach this, and it keeps its own copy of the report-line assembly. `runSweep` is the only way to make a file of a sweep, and it owns the writing and the manifest rows.

The root problem is that the sweep's model is the command line's model. I want the plan to hold a `SweepRequest` with its axes already parsed, plus the seed and the names by index. Expanding and de-duplicating the values then belongs with whoever builds the request. For vantel-gen that is probably its command-line layer, and for Python the keyword conversion. I still need to check that the duplicate-value refusal survives wherever that parsing ends up. The order of files must not change. It stays messages outermost, then bands in their fixed order, then speeds, tones and S/N innermost. The new `axes` walk in the implementation keeps that sequence, so names and indices stay as before.

Instead of `fileOptions`, I will return a self-contained unit: the index, the file's name in the folder, and a `FileRequest` that is exactly what a single run with those texts and that seed takes. That unit is what a cluster worker would be sent. I could have kept returning `GenOptions` and had workers re-parse them, but that pulls the option tables into every consumer and keeps the drift the Python module warns about.

Next, I lift the per-file step out of `runSweep` into its own call. It makes the task's file in a `save::Folder`, shown under a given folder string, using a `FileWriting` policy and an optional stop. It returns the manifest lines plus clipped and total sample counts. It must make the file completely or not at all, and throw as `writeFileIn` does. Because the policy is passed in, `sweepFileWriting` is declared just before this step. Its default temporary suffix stays the process's own, so each worker process writes distinct temporaries and never publishes over an existing name. A companion call builds the same lines in memory without writing. That covers a file that is complete on disk but whose maker died before reporting, so the manifest can still be finished.

The three clipping fields in `SweepOutcome` (count, worst share, worst file) become one `ClippingSummary` from the report header. A single sweep and a distributed one can then fold the per-file clipped and total counts the same way. Callers that read `filesClipped`, `worstClippedShare` or `worstClippedFile` need updating. That includes vantel-gen's summary printing and the Python bindings. The includes move from `options.h` to `manifest.h`, `report.h` and `request.h`.

Tests should pin down several things. The names and order of a sweep's files must be unchanged for a request with several axes and band options. `sweepTask(plan, i).request` must render the same samples as a single run with that file's texts and seed. For the same task, the lines from making a file must match the lines from the in-memory row. A stop during the per-file step must leave nothing behind in the folder. The clipping summary must report the same worst file and share the old fields did.